Every line read through the shared text-file helpers is cut to 255 characters. That suits the old readers, but some files need their lines intact, and long lines are silently shortened today. Callers should be able to ask for whole lines while existing readers keep the 255 limit.

Right now SplitTextLines ends each line with line.substr(0, 255), both at a CR, LF or CR LF and for a last line with no ending. ReadTextLines just hands the file bytes to it, so every caller gets the cut with no way out. I could write a second, uncut splitter, but then two copies of the line-ending logic would drift. Instead I give both functions a maxLength parameter that defaults to 255, so every existing call keeps its behaviour without edits. A value of 0 means whole lines. In the implementation I map 0 to std::string::npos, so the same substr call serves both cases and any other positive length also works. The header comment needs to say what 0 means.

A test should check three things. A line longer than 255 characters comes back cut to 255 with the default. It comes back whole with 0. An unterminated final line follows the same rule. Empty lines and CR LF handling should stay unchanged. I still need to look for the reader that wants whole lines and pass it 0, probably in the calculator work being wired up now.